In CharacterLength, the byte count for a UTF-8 lead byte is computed in two steps: first a guess, then a later override for lead bytes of 0xF8 and above. This reads as if such bytes might get 3 or 4. The length should come from one clear decision, with exactly the same results.

Today `length` starts from a chained conditional. It gives 4 only for leads in [0xF0, 0xF8). Anything else at 0xE0 or above, including 0xF8–0xFF, falls through to 3. A separate `if (lead >= 0xF8)` then resets those to 1. The result is correct, but the reader has to merge two statements to see that invalid high leads count as a single byte. The variable also cannot be const. I'd rather test 0xF8 first in one descending chain: 1, then 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. That removes the bounded `&& lead < 0xF8` clause and makes `length` const.

This is a readability change, not a fix, so the mapping has to match for every lead value. The bounds check against `name.size()` and the continuation-byte loop stay as they are. A table-driven test should pin these cases:
- 0x00–0x7F and stray continuation bytes 0x80–0xBF give 1.
- 0xC0, 0xDF give 2.
- 0xE0, 0xEF give 3.
- 0xF0, 0xF7 give 4.
- 0xF8, 0xFF give 1.
- A truncated sequence at the end of the string gives 1.
- A bad continuation byte gives 1.